A game whose move record is full ends as a draw, and the draw is counted for both players at that moment. If such a game is saved and loaded again, the loaded game should still be over, at its last move, with its result treated as already counted. Otherwise the game reopens as if it were still under way even though it has no room for another move, or the same draw gets counted for the players a second time.

`DetectGameEnd` marks a stalemate-like end when `IsStalemate` holds or when `s.recordFull` is set. That flag belongs to the screen's end state, and `LoadedGamePanel` starts with `ClearEndFlags`. So a loaded game probably has nothing telling it that its record is full, and it does not see that it has ended. I will base the draw on the record itself by also checking `RecordIsFull()` in `DetectGameEnd`, so any game with a full history is found to be over, however it came to be on the board. I do not want to copy the flag into the save file, because that would add something new to the file format.

The second half is the tally. The draw was counted when the game first ended. On load, the game must come back with `g_gameState.resultRecorded` set, or the end-of-game path will count it again. I still need to check where the loader sets that field and make sure a full record sets it. Undo is a separate case: taking back a move from a full record has to reopen the game, and the game screen tests cover that.

The dialog test names Alice and Bob and sets both profiles' strength to -1. It fills the record with `kMaxHistoryLength` appends of a four-move knight shuffle, each of which must succeed, and writes the game to Saves. It then empties the history, opens the load dialog and clicks the single row. After that it checks that `g_gameLoaded` is 1, that `currentPly` equals `kMaxHistoryLength`, and that `resultRecorded` is 1. At the end it resets the loaded flag and the history so later tests start clean.